When a page name is not found, the error page should show the path exactly as it was looked for: the page folder followed by the name as given, including any subfolder or "../" part. A name containing a zero byte must show "Error Loading", not the page its leading text names.

The test today checks only "missing.html", against `(pages / "missing.html").string()`. That cannot tell whether the error text keeps the name as given. A name with a subfolder or a "../" step could probably come out with its separators rewritten or its ".." folded away. Then the message would not match the path that was actually tried. I want the error text to contain the page folder, a backslash, and then the name untouched, so "sub/missing.html" keeps its forward slash and "../other/sub/missing.html" keeps its "..". The test should build the expected text by plain string joining, not with path operators, which would hide that difference.

The zero-byte case also needs pinning down. If the name is ever passed on as a C string, "inside.html\0.txt" would quietly open inside.html. It has to give "Error Loading", so the name must be handled at its full length. I build it with an explicit length of 16. I print the body text on failure to make any mismatch easy to read. The page-command test elsewhere probably needs the same checks, using its own separator.